When a structure directory holds an entry whose name the system cannot open, scoring probably goes ahead and fails in a confusing way, or prints unreadable bytes. Such entries should be reported clearly, nothing measured for them, and the run should continue with the rest.

Today scoreEntry takes the name it is given, sets result.name to it, joins it onto context.options.structureDir, prints "Working on …" and goes on to measure. It never checks first whether the name is one the system can open at all. Such a name probably leads to an engine failure that hides the real cause, and the raw name ends up in the output. I want that check made before any path is built or any work starts. The list code in driver/pdblist.h already has entryNameProblem, printEntryNameProblem and printableName, so I reuse those and write no second check here.

When entryNameProblem returns a reason, I print it and store the printable form of the name. I set the status to EntryStatus::BadName, push the result, and return early. That way the entry still appears in the results instead of vanishing, and the later writers can see that it was never measured. I still need to look at how those writers handle BadName. A test should use a directory holding one bad name and one good one. It should check that the bad one is reported with BadName and a printable name, that the engine is never run for it, and that the good one is scored as usual.